Running a transfer locks the window, and the keyboard focus does not come back once it unlocks. A keyboard user who starts a read from the memory grid, a page button or a menu then has to click back into the window before typing or moving again. When the transfer ends, focus should return to the control that held it before. If nothing held focus, it should go to the first control of the page being shown. This should hold for whole-receiver reads, single-memory reads, bank reads and the set-mode page, and it needs a test.

While a transfer runs, the window disables its controls. Qt probably moves focus off a widget as it is disabled, so when the lock lifts, nothing in the window has focus, or some unrelated widget does. Re-enabling the controls does not undo that. The fix is to remember the focused widget when locking starts and give focus back when the window unlocks. If no widget in the window had focus, or the one that did is gone or can no longer take focus, focus should go to the first focusable control of the current tab's page. I still need to check how the page controls are laid out, so that "first" means Set_Mode_Recv_0 on the set-mode page and the grid on the memory page. A guarded pointer is probably the right way to hold the remembered widget, so a widget that disappears mid-transfer cannot be focused afterwards.

The test covers four cases. The grid is focused before ALL_READ. Nothing is focused before MEM_ONE_READ, and focus should end on MSFlexGrid1. READ_BANK is the button that started its own transfer. Nothing is focused on the fourth tab before Set_Mode_Read. Focus only counts in an active window, so the test shows the window, activates it and waits with QTest::qWaitForWindowActive before setting or clearing focus. It then compares QApplication::focusWidget against the expected control. That needs the QApplication and QTabWidget headers.

The cases use a structured binding over a tuple, and the transfer lambda needs the command. Capturing a structured binding by reference in a lambda is not allowed before C++20, so I give the command its own init-capture, command = command. I use the same form in the failed-transfer test's lambda so that both read the same way and keep compiling.